When the clock ticks over between the moment Flip reads the time and the moment it starts sleeping, the frame comes out a millisecond after its target. Paced frames should each be presented on their target time, so pacing stays even rather than slipping.

As I understand the pacer, Flip reads the clock, works out how long remains until the frame's target, and sleeps that long. If a millisecond passes after that reading but before the sleep begins, the wait is one millisecond too long and the frame lands late. The existing rule that takes an overslept millisecond off the next wait only corrects later frames. It does not save the one that is already late. So the fix probably belongs in how the wait is measured: the remaining time should reflect the clock as it stands when the sleep starts, not an earlier reading. Simply subtracting a fixed margin would be wrong, because it makes frames early whenever the clock does not tick over.

The test fixture's fake clock needs a way to advance after a reading. I am using an afterReading setting for this, and I still need to check that the fake clock supports it. The test should run 60 frames, each with 3 ms of work, and check that frame i is presented at opened plus 1000*i/60. That target uses integer division, so fractional-millisecond targets round down. Each frame gets its own trace so the first late frame is named. I also need to confirm that the earlier oversleep test still gets its sleeps of 16 and 16.